Code ported from Windows asks for the running executable's full path through the Win32 module-file-name call, and this compatibility layer cannot answer it today. It should return the executable's path as UTF-16, follow Win32 truncation and error conventions, and fail for modules it does not know.

The header already offers GetModuleHandleW, which only knows the modules this platform loads and fails any other name with ERROR_MOD_NOT_FOUND. It has no way to get back from a module handle to the file behind it. Callers that find data files next to the executable need that. Mirroring the Win32 signature and semantics exactly, rather than a more convenient helper, lets ported code build unchanged. A null handle, or the executable's own handle, maps to the executable. The system path is UTF-8, so it has to be converted to UTF-16. Any other handle fails with 0 and ERROR_MOD_NOT_FOUND.

The tricky part is the size contract. A path that fits copies at most size − 1 units plus a zero and returns the count without the zero. A path that does not fit is cut to size − 1 units, still terminated, and returns size with ERROR_INSUFFICIENT_BUFFER, as Windows does. Cutting must not split a surrogate pair, probably. A size of zero needs a look, since nothing can be written. Tests should cover the exact-fit boundary, truncation plus its error code, non-ASCII paths through the UTF-8 conversion, and the unknown-module failure. How the implementation finds the executable's path on each system still needs checking.